MMS service-error and reject codes are written as bare numbers in several places. The client maps confirmed errors to IedClientError through nested switches on error class and code, and the server and data-set service each keep their own private pairs such as {7, 2} or {2, 1}. Nothing ensures that a code the server sends is the same code the client recognises. One shared set of named service errors and reject class/reason values is wanted for both sides. The client's mapping should follow from those names, and its results should stay exactly as they are today.

Today errorOfUnexpected handles a ConfirmedError by testing pdu.error.errorClass against three file-local constants: access 7, definition 2 and file 11. Within each class it switches on errorCode. Access codes 1 to 4 become object-access-unsupported, does-not-exist, access-denied and invalidated. Definition codes 1, 3, 5 and 6 become undefined, type-unsupported, exists and attribute-inconsistent. File codes 2, 6 and 7 become temporarily-unavailable, access-denied and does-not-exist. Anything else falls through to IED_ERROR_UNKNOWN. Reject uses its own kRejectConfirmedRequest and kRejectUnrecognizedService, both 1, to pick IED_ERROR_SERVICE_NOT_SUPPORTED. The server files repeat the same numbers under different local names: kNonExistent, kObjectNonExistent and kUnknownList are all {7, 2}. This duplication is the real problem. A typo on either side would go unnoticed, because each side checks only against itself.

The shared header is common/mms_errors.h. mms's ServiceError becomes an alias of common::ServiceError, and named values live in common::mms_error, common::reject_class and common::reject_reason. In the client I drop the anonymous-namespace integers and replace the three switches with a small constexpr table that pairs a common::mms_error value with its IedClientError. The lookup is a linear scan comparing known.error == pdu.error. With eleven entries a scan is fine, and the table reads as a plain list of which errors the client gives a name. I could keep the switches and only swap the literals for names. But a switch needs integral case labels, so I would still be taking apart the class and code of each named error, and a switch would not express a lookup on the pair any more clearly. The table keeps the pair whole.

This depends on common::ServiceError having an equality operator usable on the struct, presumably defaulted or constexpr. I need to confirm that in mms_errors.h. I also need each named constant to carry exactly the old numbers: kObjectAccessUnsupported {7,1}, kObjectNonExistent {7,2}, kObjectAccessDenied {7,3}, kObjectInvalidated {7,4}, kObjectUndefined {2,1}, kTypeUnsupported {2,3}, kObjectExists {2,5}, kObjectAttributeInconsistent {2,6}, kFileBusy {11,2}, kFileAccessDenied {11,6} and kFileNonExistent {11,7}. Otherwise the mapping shifts without anyone noticing. Two entries map to access-denied and two to does-not-exist. That is intended and harmless, since each table key is unique.

On the reject side the condition keeps its exact form, now written with common::reject_class::kConfirmedRequest and common::reject_reason::kUnrecognizedService. The non-confirmed-error, non-reject default still yields IED_ERROR_MALFORMED_MESSAGE, and errorOfDataAccess is untouched.

The server association and data-set service need the same replacement. Reject pairs become reject_class::kPduError with reject_reason::kInvalidPdu, and kConfirmedRequest with kUnrecognizedService or kInvalidArgument. Confirmed errors use kObjectNonExistent, kObjectUndefined, kCapabilityUnavailable and kServiceOther for the answer-too-large case, among others. I should also check the remaining uses of the removed kUndefinedDomain and kUnknownList in the association file. I expect they move to kObjectUndefined and kObjectNonExistent.

Tests should pin every table row. Each listed class/code pair goes through errorOfUnexpected and must give its IedClientError. Some neighbours must still give IED_ERROR_UNKNOWN: access code 5, definition code 2, file code 1, and the service/other pair. A matching code in a different class, such as {2, 2}, must not match. Reject tests should cover the confirmed-request/unrecognized-service pair and confirm that confirmed-request/invalid-argument stays unknown. A round-trip test is worthwhile too: a confirmed error encoded by the server, once decoded, should map to the client error the named constant implies.